When a state is deleted from an object on the top diagram, the deletion also removes that state from copies of the object on diagrams further down, including diagrams that no page is currently showing. The rows left behind for the object's other states on such a diagram do not match what its page draws when it is opened later. Opening it, or reopening it after a restart, can then show page faults, or a page that disagrees with its rows. Deleting a state above should leave each copy below with stored rows that say exactly where its remaining states will be drawn.

Today CascadeThingBelow walks the diagrams beneath the root. In each one that holds the thing, it looks the shape up by name and parent name and calls DeleteThingRecords on it. That removes the state's rows and nothing else. When the diagram is later shown, its page lays the object's remaining states out from the rows and closes up the gap. The positions the page draws then probably differ from the positions the rows hold. The diagram was never shown when the deletion happened, so no page was there to store the new layout.

The fix is to note, before deleting, whether the shape is a state, and if so its parent object via RowParent. After the delete, the object's states get stored where the page will draw them. I am adding a small UnshownStates unit whose job is to run the page's layout against rows alone, without building a page for a hidden diagram. It needs the object and its states in the same order the page draws them, so in DrawnDiagramRows I am pulling that ordering out into a shared constant and adding a query for a shape plus its inner shapes. The layout code itself still needs a look, to confirm it truly matches the page's own state layout.

The edge cases are a shape that is not found (skip it), a shape that is not a state (no relayout), and an object left with no states at all. The test deletes "hot" through a restarted session so that diagram 1 is unshown. It then checks that the state is gone below, that there are no page faults and that the page agrees with its rows. Finally it restarts and checks for faults again.